Two test files each carry a private copy of the helper that finds a D88 sector header. The NIB tests each hand-roll their own scans for a sector's address field and its data field. The copies differ in how they match sector numbers and in how far they are allowed to read. When the image layout changes, they will drift apart. I want one shared test helper for locating D88 sector headers and NIB address and data fields, used by the container tests and the program tests alike, so that every test finds these positions the same way and reads within the track.

In this test file, d88_sector(t, k) computes where the k-th sector header of track t sits in a D88 that holds every track. It is 0x2B0 plus (t*8+k) times 1040. The program tests define the same function again, word for word. The file also has nib_address(nib, t, p). It walks track t of a NIB (6656 bytes per track) looking for D5 AA 96 whose decoded 4-and-4 sector byte equals p. For the data field, the "nib sector faults" case then scans on with an unbounded while loop until it meets D5 ?? AD. The program tests do something else for track 19. They compare the raw nibbles AF and AA directly instead of decoding them, and they scan for the data field with no end limit at all.

The underlying need is one source of truth. Three places encode the same knowledge about the layout of these synthetic images. That knowledge comes from the shared builders (make_d88, make_nib), so the helpers belong next to those builders in the testing library. I will declare d88_sector_header(t, k) and nib_field(nib, t, p, data = false) in the builder header. I will define them beside make_woz. For d88_sector_header I will write the constants in terms of hd_sectors_per_track and 16 + hd_sector rather than the bare 8 and 1040. The header offset then follows the builder's own geometry. I could have kept nib_address and added a second data-field helper. A single function with a flag is simpler, because the data field is always looked for right after the address field of the same sector.

For nib_field, the address search keeps the existing decoding: ((nib[at+7] << 1) | 1) & nib[at+8] must equal p. I will give that line a short comment about the odd and even bits of 4-and-4. Both loops stop at the end of track t. The address loop runs while at + 11 < end, and the data loop while at + 3 < end. The matcher reads with nib.at(), so a bad offset throws instead of reading past the buffer. The data search also checks the middle byte AA, which the old inline loop skipped. Its D5 ?? AD test could in principle stop on something that is not a data prologue.

There are edge cases to keep in mind. If no field matches, the function returns an offset at or near the end of the track rather than failing, just as nib_address did. So callers must pick sectors whose fields do not straddle the track end, and the declaration's comment says so. In the "nib sector faults" case, track 9 renames physical sector 5 before track 10 is searched. Searches are per track, so that edit does not disturb the later lookups. The track-3 edit replaces 0x96 with 0x97 and so removes every address prologue on that track. No helper call targets track 3, so that is fine. The comment on the address-field format moves into the case's comment, since the local helper that carried it goes away.

Outside this file, the program tests drop their own d88_sector in favour of d88_sector_header. Their track-19 search becomes nib_field(nib, 19, 10, true). That should find the same field the raw AF/AA match found, since those nibbles probably decode to sector 10. Those tests also get unrelated tidying, using fat12_volume::with_file and comparing program_result as a whole. That tidying does not affect this file.

The tests should behave exactly as before. Every expected fault list and message stays unchanged: {{27, "duplicate"}, …} for the D88 ids, and the nine entries for the NIB faults. Those unchanged expectations are what pin down that the shared helpers return the same offsets as the old local ones. The damaged-containers program test should still report the same lines for the corrupted data field on track 19.